The completed-downloads list can't be dragged from. Users want to drag finished files out of that list onto a folder in the tree, or into a file manager, to copy or move them. The active download queue should stay non-draggable.

Today TTaskListModel::flags returns only selectable, enabled and never-has-children, so no row is ever drag-enabled. The model offers no mime types or mime data, so a view has nothing to start a drag with. The same model backs both the queue and the completed list. Making every row draggable would let users drag in-progress downloads whose files aren't finished, so the behaviour has to be switchable per instance. I'll add a boolean, off by default, that the completed pane turns on. When it is on, flags adds ItemIsDragEnabled, supportedDragActions offers copy and move, and mimeData builds a text/uri-list.

The views hand over one index per column, so mimeData has to take each row only once. It also skips tasks whose FileName is empty and returns nullptr if no paths remain. To build the payload I'll reuse MakeFileMimeData from the file-drop helper, as the file list model does, so both sources produce the same format. The pane also needs drag enabled, DragOnly mode and a default of move. A test should check that the flag gates both the item flags and the mime data, and that a multi-column selection of one row yields one path.